Two benchmark sources each carry an identical hand-written loader that dlopens libdrusket.so from the stage directory and fetches its module descriptor through get_mod. The copies can drift apart. There should be one shared way for benchmarks to obtain the staged module, with the same behaviour.

Both benchmark files define a Module() function. It lazily dlopens TOLMARA_STAGE_DIR + "/libdrusket.so" with RTLD_NOW, prints dlerror() and exits with status 1 if the open fails, then calls the get_mod symbol and caches the returned mod_desc pointer in a function-local static. The two definitions are character-for-character the same. I'll move this into a shared staged_module.h, include it in both benchmarks, and delete the local definitions. The call sites keep calling Module(), so the header has to expose that exact name and signature. This fits the other cleanup happening now, where duplicated socket code in the test support and the daemon is being folded into FreePort and BindUdpPort.

The moved code has to behave the same. It should still open the library only once per process, and it should still fail fast with the dlerror message. I'm keeping it as-is and not adding a dlsym null check, so nothing changes along the way. I still need to check that whatever defines TOLMARA_STAGE_DIR for these targets also applies to wherever the shared definition ends up. The dlfcn and cstdio includes may no longer be needed in the benchmarks. A quick test is to build and run both benchmarks and confirm they load the module as before.